Every master repeats the same setup when it starts. It stores the context and the states pointers, and then it has a load-check-return-assign block for each asset it needs. The boilerplate is long and easy to get wrong. Starting should be written once, and each master should declare only the assets it needs, with load errors still passed back.

Right now Inventory::Start takes the context and states, assigns ctx and st by hand, and then works out the grid. For each item it loads "items/<name>.png" through LoadAnimage, returns the error on failure, and stores the picture in a local map. After that the map is moved into itemPicts. Cursor, Book, Troopmaster and the others copy the same pointer assignments and the same three-line load block. I'm moving the pointer storing into the base Master::Start, which then calls a per-master Prepare(). That way each master only does its own work. Each load block becomes a single helper call, keep, that returns the Error or writes the value into the target.

For Inventory, the loop indexes loaded[item.name] directly as keep's target. One consequence is that on failure an empty entry may be left in the local map. That doesn't matter, because the map is discarded and itemPicts is never assigned on the error path. A test should confirm that a missing item picture still makes Start fail with the load's error and leaves itemPicts unchanged. The grid values ncols and winstart are still set before the loop, so they are written even on that error path. The header also needs to declare Prepare as a private override and drop its own ctx and st fields. The other headers probably need the same edit.